Long-running operations, such as probably taking a firmware image from a URI instead of an upload, cannot yet report their progress or failures in standard Redfish terms. The message catalogue has no task lifecycle messages (started, completed, aborted, cancelled). It also has no errors for an unreachable source, an operation that runs too long, or a service that stops partway through. Success bodies cannot carry any extra explanation. Clients need these standard messages to follow background work and to understand why it ended.

Today makeMessage looks an id up in the single kMessages table and always builds the MessageId from kBaseRegistry. driveFailurePredicted writes out a whole message object by hand for its own StorageDevice registry. Task lifecycle messages belong to the TaskEvent registry, so putting them into kMessages would stamp them with the wrong Base prefix. Adding another hand-built function per message would copy the object layout yet again. Instead, I'll make lookup a template over any MessageText table and factor the object construction into a buildMessage helper that takes the registry string. makeMessage and a new task-message entry point then share it. The task entry point takes only the message id and the task id, because each task message has exactly one argument. I'll declare the registry version, "TaskEvent.1.0.5", next to kBaseRegistry. The task texts use our own wording, like the Base ones.

For failures I need three more Base errors: ServiceShuttingDown as 503, CouldNotEstablishConnection with the URI as 400, and OperationTimeout as 400. Each needs its text, severity and resolution in kMessages. I'll also add a successPayload overload whose detail is added to the Success message text, for actions that want to say more than "success". The zero-argument form stays as it is.

Things to check: what lookup does with an unknown id now that it is generic, since a task id typo must not crash. Tests should pin the full MessageId, for example "TaskEvent.1.0.5.TaskAborted", that the task id appears in MessageArgs and in the filled text, and the severity. They should also check each new error's HTTP status and that the detail shows up in the success body. Probably the server tests also need a local socket listener to exercise connection and timeout paths.